The media-player variables (%%winamp and the rest) reach players over the session bus, and that link is built into the program itself. Since relayeur now runs the engine alone in the terminal with only QtCore and what the engine needs, the bus support should live in a separate module that is loaded only when a profile first asks about the player. If the module cannot be found, the variables should read as if no player were running. The log should say why once, not on every question.

Today the test builds an MprisWinampLink directly from a QDBusConnection and readAudioStreamInfo, and gives it to a WinampState. I want a second link that carries a list of candidate module paths, a reporting callback and the same stream reader. It should open the first candidate that loads, but only at the first question, so a terminal run that never uses the player variables never maps the module. Loading at construction would defeat the point of the split. SharedLibrary::open gets a keepMapped option. Probably the module has to stay mapped once Qt has registered things from it.

The module makes its own session-bus connection rather than taking one. So the test points DBUS_SESSION_BUS_ADDRESS at the fake bus before the first question. The candidate list starts with an absent file and then RELAYEUR_MPRIS_MODULE, which the test build still needs to define. That checks that a failed candidate is skipped and the next is used, and %%winamp_total must match the built-in link.

For the missing module, the output of every variable must equal what MprisWinampLink gives on an unconnected bus. I expand twice but expect a single report, and that report must name the absent path so the user knows what was looked for. Failure is remembered, not retried, so the log stays quiet and each question does not pay for a new dlopen attempt.